The config and data folder paths are built by hand with QStandardPaths in several places, and each one repeats the private-file permissions constant. Each test binary also has its own main that turns on Qt test mode. Paths should come from one place, and tests should run against their own config folder so they never touch the user's files.

Right now the forwarder builds DefaultDataFolder from the GenericDataLocation plus "/kelvor1". The satnogs settings build their path from GenericConfigLocation plus "/kelvor1/satnogs.ini". Both files define their own kPrivateFile. The forwarding test file has its own main that calls QStandardPaths::setTestModeEnabled. Its settings-store test then only checks that the path ends in "/kelvor1/forwarding.ini" and contains "qttest". That check is loose, and it only holds while every test binary remembers to enable test mode. I am routing the paths through the UserConfigFolder and UserDataFolder helpers in platform/file_paths.h. Satnogs then reuses forward::kPrivateFile rather than keeping a second copy. SecondsText moves out of the anonymous namespace so other code can use it.

For the tests, I am dropping this file's main and relying on a shared qt_test_main.cpp. That main is expected to point XDG_CONFIG_HOME at a test-owned folder; I still need to check that it does. The settings-store test can then assert that the path is exactly XDG_CONFIG_HOME + "/kelvor1/forwarding.ini". That pins both the folder name and the isolation from the user's real configuration.